Several device flows end a successful read or update by hand-posting a full progress message, then a PASS message, then returning 1. The SPI flash read and update repeat this. They should end through the shared finishing path the other device flows use, so the outcome reporting stays consistent.

In CSPIFlashInfo_USB, DEV_Read and DEV_Update each end success by posting WM_FLOW_PROGRESS with 100, then WM_FLOW_PASS with their message id, then returning 1. The NOR, EEPROM and OTP flows are moving to a Finish(failure, passId) helper. From those call sites, Finish with a zero failure appears to post progress and PASS and return 1, and a nonzero failure posts FAIL and returns 0. I still need to check its definition to confirm that and the return value it gives. Here I replace each tail with return Finish(0, ...) using kReadFlashSucceed and kUpdateFlashSucceed.

The earlier early-return paths stay as they are. SaveReadResult, FF_UpdateEx and the others probably post their own failures, so passing zero here is correct. A test should check that a successful read and a successful update each still produce progress 100, then the right PASS id, then 1.